Durations read from the service's JSON files (the winner's time in the programme file, and a runner's time and kilometre reduction in the participants file) are accepted from 1 ms upward and then rounded to the nearest hundredth. A value of 1 to 4 ms therefore becomes a time of zero hundredths, which downstream code has no reason to expect and which means nothing as a race time. Such values should be refused as faulty fields, and every stored time or reduction should always be positive.

Today raceOf reads "dureeCourse" with f.whole(key, 1, 3600000). readResult reads "tempsObtenu" the same way, and "reductionKilometrique" with an upper bound of 600000. Each result is then converted with json::hundredthsOfMsecs, which computes (ms + 5) / 10. Because the lower bound is 1, inputs from 1 to 4 pass validation but round to 0. The record then carries a winnerTime, time or reduction of zero instead of being refused. The fault is that the bound is checked in milliseconds while the value kept is in hundredths.

I could raise the lower bound to 5 at each of the three call sites. But the rule "what rounds to no hundredth is refused" belongs next to the conversion. I'll put it in a Fields::hundredths(key, highMs) helper that calls whole(key, 5, highMs) and rounds the result. The conversion becomes private to the json source file, so no caller can round a millisecond value without the check. Going through whole keeps the existing refusal behaviour, including the rejection of fractional values such as 74100.5. An absent field still gives nullopt, so winnerTime, time and reduction stay optional. I still need to check whether any other code uses hundredthsOfMsecs before I take it out of the header. The fuzzer should also assert that any time or reduction is greater than zero.

The tests need to pin down the boundary. In the programme data, dureeCourse 5 should give a winnerTime of 1, and 4 should be refused on dureeCourse. In the participants data, tempsObtenu of 4 and reductionKilometrique of 4 should each be refused with their key named. The existing 199345 → 19935 case should still pass.